When the picture is zoomed in to the largest zoom and the user turns it by ninety degrees, the crop box stops tracking the right part of the picture. If the turn gives the box more room, the picture cannot zoom with it. The part of the picture that was under the box's centre moves away. The picture may also fail to cover the box. What is wanted is that a turn at maximum zoom keeps the same picture point at the box's centre. The picture must still fully cover the crop box.

In rotateImageNinetyDegrees I take the picture point under the box's centre. That is the centre of cropBoxFrame_ plus the scroll content offset. I also compute a scale from the canvas size against the box's swapped dimensions. After the layout and moveCroppedContentToCenter, I multiply that target by the same scale, rotate it into the turned content, and scroll so it sits under the new box centre. This assumes the picture grows exactly as much as the box does. At the largest zoom that fails. The box grows by the scale factor, but the zoom scale probably gets clamped at the maximum. The content grows less than the target was multiplied, so the target ends up too far along. The box then lands off-centre and can hang off the picture's edge.

The fix is to scale the target by what the picture actually did: remember zoomScale before the turn and multiply by the ratio of the zoom after to the zoom before. In the unclamped case this ratio should probably equal the scale anyway. So ordinary turns behave as before, and the clamped case is now right too. I keep the box's own growth as it is: the box shows more around the same centre. I don't try to shrink the box to match the zoom.

The test zooms far in about a point, which should land on kMaximumZoom. It then narrows the box and records the picture crop centre before turning. It covers a portrait box turned both ways and a small square box. It checks that the zoom is still at the maximum after the turn. The new crop centre must equal the old point mapped onto the turned 3000 by 4000 picture, within a pixel. The image view frame must still contain the crop box.